Before the environment store and the provisioning key-file reader get fuzzed, a few long source lines need to pass the project's formatter. This includes the block-load declaration in the CRC-32 routine, which has to be wrapped without any change in behaviour.

crc32_update works through the input in 16-byte blocks. For each block it loads four little-endian words, a, b, d and e, with the running value c folded into a. It then XORs sixteen table lookups to get the next c. All four loads sit in one long declaration, which is probably wider than the formatter allows. I plan to break that declaration after the third load and indent e so it lines up under a. The order of the loads, the XOR with c and the table lookups all stay the same, so the checksum cannot change.

I could also split it into four separate declarations, but the smallest edit that keeps the one-statement shape is enough here. The existing CRC checks should still pass without any new test, and the less-than-16-byte tail handling stays as it is. The same line-width cleanup applies to the long name-reading loop in the env-store test. The actual fuzzing hooks and the entry-removal bound fix are in other files.